The platform interface header and the code around it are not formatted to one consistent style. Access specifiers sit flush with the class keyword, and some declarations and calls run past the column limit the rest of the project keeps to. This makes the code harder to read and produces noisy formatting churn in reviews. The code should be brought in line with the project's formatting rules, with no change in behaviour.

In this header, the MessageBox, Printer and Shell interfaces put `public:` at column zero. The pure virtual Show declaration on MessageBox, with its two defaulted parameters, is one long line. Nothing is wrong with what it does, only with how it is laid out. The other sources show the same drift: long Show calls, constructor initializer lists on the signature line, single-line switch cases, and an include list where screen_parts.h is out of alphabetical order. The neatest way to fix this is to run the project's formatter across the tree rather than hand-edit this one header. That way access specifiers get the indent it expects and long lines wrap at the configured limit everywhere at once.

This is purely cosmetic. Default arguments, enum values and virtual signatures must come out identical, so every implementer and caller of MessageBox::Show still compiles unchanged. No new test is needed. The existing QtMessageBox test, which has been reformatted too, should still build and pass, showing that behaviour is untouched.